When the server stops, the event write-behind gets a fixed number of seconds in total, set by CORVAN_STOP_WRITE_TIMEOUT, to drain. Under a heavy load with a slow but healthy database, that limit runs out while writes are still getting through. Events from reports that were already answered are then logged as lost. The stop should wait for as long as the writes keep getting on. It should give up only once they have stalled for the set time. The message about lost events should also say why the stop gave up, including the last failure reported by the database.

Today Event::stop computes one deadline, now plus stopSeconds(), before it starts. It then loops while the operation queue has work or retries.count is non-zero, calling invoke and sleeping 50 ms each pass. When the deadline passes it sets givenUp and stops the retries, and Event::stopped reports only how many events were lost. This treats a slow database the same as a dead one. If sixty events each cost the database a tenth of a second, a 2 s limit drops most of them even though every write succeeds. Each of those reports was already answered 200, so losing its event is a real loss and not a lost race.

What I want is an idle timeout: reset the clock whenever there is progress and give up after stopSeconds() with none. The hard part is defining progress. Queue size alone won't do, because a failing insert parks its event in Retries and the retry puts it back, so activity can go on forever without anything being stored. I'll have the queue count the operations it has run, exposed as executed() on an atomic. Retries will count every park. Progress is executed minus parks. An operation that only re-parks its event adds one to each side and nets zero, so a database that is away or locked shows as flat.

One subtlety is ordering. A batch parks its events before the queue counts it as run, so the difference can drop for a moment and then recover. If I compared against the previous sample, that recovery would look like progress. I'll keep the best value seen so far and restart the quiet clock only when a new high appears. A flat or dipping value lets the quiet time build up, and once it reaches stopSeconds() the loop breaks.

For the message, retry() already logs a reason string on each failure. I'll also store it as lastFailure under the retries mutex. When the stop gives up, it writes stopReason: "the writes made no progress for N s", followed by "(last failure: ...)" if there is one. Event::stopped reads that reason under the mutex and appends it to the lost-events line. If lost is non-zero but no reason was set, the events were queued after the write-behind had drained, and the message says so. reset() clears both strings, as it already resets lost and givenUp, so the next start begins clean. The strings are not atomic, so every access has to hold the mutex. The parks counter is atomic and is never reset. That is fine, because only the difference moving up matters, and the baseline is read when stop begins.

One edge case: if Operation_Queue is null, the baseline is 0 and the loop doesn't run, which matches how the code behaves now.

The existing bounded-stop test should now expect the fuller message, "3 events could not be stored before the stop -- the writes made no progress for 2 s (last failure: ". A new test should make each insert slow through a per-dialect trigger (sqlite, postgresql, mysql), post 60 reports with the timeout at 2 s, and check that all 60 events are stored and that nothing in the output says "could not be stored". That pins down waiting past the set time while the writes get on.